While a background task runs, the status line shows a progress bar and a row of buttons at the right end of the last pane. When the frame is resized, for example made wider, the buttons should stay flush at the right end of their pane and the bar should keep ending short of them. Today they can be left behind, which leaves the controls misaligned.

Right now placeBackground mixes two jobs. It reads pane 7's rectangle, works out each button's rectangle from right to left, and then moves the buttons through placeButton. Only then does it read pane 6 and trim the bar. Both BeginBackgroundProgress and the WM_SIZE handler in WindowProc call it. Moving child windows in the middle of the layout is the likely reason the buttons end up out of step with the panes on a resize. The status bar can react to those moves, so the rectangles it reports mid-way may no longer match. I also can't check the result, because the buttons' geometry is never returned.

I'll turn it into a const backgroundLayout that only computes the bar and fills a caller's array of button rectangles. The callers then apply the result. On WM_SIZE they move the bar and then place the buttons. In BeginBackgroundProgress the buttons are placed after the bar is created and set up. The header declaration changes to match. The test should widen the frame, recalculate the layout, pump messages, and then pin down that the rightmost button's right edge sits exactly kButtonGap, that is 3, inside pane 7's right edge.